The code that reads request headers from the page, given either as a map or as a list of [name, value] pairs, exists as two copies: one in the HTTP fetch client config parser and one in the WebSocket connect parser. The two should share one implementation so that the accepted shapes and the error messages cannot drift apart.

Today parse_client_config and parse_connect each walk the headers value the same way. An object is read key by key. An array must hold two-element entries whose first element is a string. Anything else fails with "headers must be a map or a list of pairs", and a bad pair fails with "headers must be [name, value] pairs". The only real difference between the copies is the message prefix: the fetch side uses its `prefix` variable, and connect uses a hard-coded "invalid args `config` for command `connect`: ". I'll move this into one helper next to valid_header_name in the websocket code, since both callers already depend on that namespace. It takes the prefix and appends to the caller's vector, so each caller keeps its own name validation and value conversion afterwards.

The helper must keep the current behaviour exactly. Order is preserved for lists. A null value is still skipped by the callers before they call it. Pair values stay as raw Json, not strings. It writes *error and returns false without touching partial output in a way that matters, because both callers bail out at that point. Tests should pin down, for both entry points, the two error strings with their prefixes, and should check that the map form and the list form produce the same headers.